The sources do not follow one consistent layout. In the structured-text reading and writing code, wrapped boolean expressions put `||` and `&&` at the start of continuation lines. Short `case` labels sit on one line with their statement and `break`. A template header is split from its function. Some lines run past the width other code respects. The same inconsistency shows up in the predicate fuzzer, the ingredients table model and the recipe editor view. I want the whole codebase laid out uniformly so that later functional changes produce clean, reviewable diffs. Nothing may change in behaviour.

This file holds the writer and parser for the structured text format: `writeArray`, `writeDict`, `writeValue`, a parser class with `isSpace` and escape handling, and the conversion helpers `structuredTextFromValue` and `structuredIntegerValue`. Its layout disagrees with the style I want across the project in several ways. Wrapped conditions in `isBareWordChar`, `isSpace` and the `container` test in `structuredTextFromValue` begin continuation lines with `||` or `&&`. The escape `switch` packs each `case`, its assignment and its `break` onto one line. `writeDict` splits its `template <typename Map>` header onto its own line. The clamping ternary in `structuredIntegerValue` runs past the width other code respects.

The root cause is that this code was probably formatted by hand, or under different settings, and never normalised. The same drift appears in the fuzzer's recipe fixture and argument list, the `keyForColumn`, `data` and `headerData` switches in the ingredients table model, and the `connect` calls in the recipe editor view. So this is one sweep across several files, not a local fix.

I want the formatter to do the work, not hand edits. The lines I want to reach follow mechanical rules: binary operators trail the line they break, short case labels get their own line, a template header joins its declaration, and over-long expressions break at a natural point. For the ternary that natural point is before the `:`, aligned under the `?`. Applying these rules everywhere in one go keeps every later diff about content only. Touching only the worst offenders would leave the style split and invite the same churn again.

The main risk in a formatting pass is a silent change in meaning, so I check the delicate spots. In the escape `switch`, `u'U'` falls through to `u'u'`, and only that case's body is a braced block. Expanding the one-line cases must keep every `break` exactly where it was and leave that fall-through alone. In the `container` expression, the parenthesised group `(!value.canConvert<QString>() && (... || ...))` has to keep its parentheses, so the `&&` still binds inside the outer chain of `||`. Moving operators to line ends does not change precedence, but I should still compare the token sequence. The quint64-to-qint64 clamp keeps the same comparison against `std::numeric_limits<qint64>::max()`. Only the line break moves.

Nothing else depends on whitespace here. No signatures, names or includes change, so callers and headers need no updates. The other files in the sweep get the same treatment: brace-initialiser lists in the fuzzer wrap one element per line or after the key, long `connect` calls wrap their last argument, and a lambda body moves onto its own lines.

Because behaviour is unchanged, the existing tests for structured text round-tripping and integer clamping should pass as they are. Rebuilding the fuzz target confirms its reformatted static data still compiles. What really pins this down is a formatting check that fails when a file drifts from the formatter's output. I need to look at whether the build or CI already has one. If it does not, adding one is what stops this kind of drift from coming back.